The appointment reminders grid in the appointment list window can be re-sorted by clicking a column heading, and each click in the list re-sorts it again. The grid should stay in the window's own order, which is by clinician and time, because the user is not meant to change that order. Heading clicks should not reorder the rows.

Right now the constructor turns on setSortByHeader for VSFlexGrid1. A heading click therefore re-sorts the appointments. List1_Click fills in and joins the AptKeyColumn values and then calls Resort, which puts back whatever heading sort is active. That order fights the load order, which already groups the rows by clinician and time. The window has no reason to let the user change that order, so I am removing both the header sorting and the Resort call. Keeping header sorting and only skipping Resort would leave rows out of the intended order after a click, so I am not doing that. I am also rewrapping the QRect for the day prompt, which changes only its layout.

The shared reload test loops over panes and clicks the sort heading on each one. For this pane it now has to skip the click and read the grid in its natural order, so each case gets a flag: false for the appointments grid, true for the sent and replies grids. The test should still pin down that a reload keeps the chosen record.